The word dialog's tests only cover adding a new word. Nothing checks what happens when an existing own word is opened again to be changed, even though that is how people correct a word they saved earlier. Such a word's spelling, marks and saved picture should come back, and the dialog should show that it has no recording yet. Changing its marks and taking one of the program's built-in pictures should then save cleanly, with no messages. The picture should be copied exactly as shipped, and the word's on/off state should stay as it was.

Today the test `Harness` owns a `WordEditor` by value and builds it in its constructor's initializer list from `user.Path()`, `list`, an optional id and `port`. It then sets `choosePhotoFile`, writes the sample JPEG, shows the dialog and waits for it to become active. So by the time a test body runs, the dialog has already read the word list and the user folder. A test that wants to edit an existing word cannot first put that word's picture forms and list entry on disk. Passing an id to the constructor does not help, because the list and folder are still empty at that point.

I want construction and opening to be separate steps. The harness will keep the folder, list and port as before, but hold the editor in a `std::unique_ptr`. Opening becomes its own step that builds the dialog for a given id, wires the photo chooser, shows it and waits for activation. The constructor takes a flag that defaults to opening a new-word dialog straight away, so the existing tests keep their shape. Only the new one asks for an unopened harness. I considered a separate fixture that writes files before building the editor. That would duplicate `Get`, `Click`, `Record` and the rest, and a deferred open is less code. Every `h.editor.` becomes `h.editor->`, and `&h.editor` becomes `h.editor.get()`. It is mechanical, but it touches the screen-fit check, the `isVisibleTo` calls and the Escape key clicks.

The new test sets up a word the way the program itself would. It saves picture forms through `ownpicture::SaveForms` from `MakeForms` of the sample photo with `DefaultCrop`, pushes an entry with split "_r,o,w,e,r," and `on` false, and writes the list with `WriteOwnWords`. After opening, the spelling should read "rower" and `Split()` should match. The picture area should show the fixed picture rather than the cropper, and the preview should not be empty. Since no recording exists, the no-recording note should be visible and "play" disabled. To check a button's enabled state by name, I'll generalise `CanSave` into a helper that `CanSave` then calls.

Next the test replaces `chooseBuiltInPicture` with a lambda returning "las". It clicks "fromProgram", marks the fifth element and saves. The edge cases I care about follow from that. No message box may appear. The split must become "_r,o,w,e,_r,". `on` must still be false, because switching a word on and off belongs to the list, not the dialog, and a save that quietly turns the word on would be wrong. The `_shb` picture file in the user folder must equal, byte for byte, the shipped "Bion/las_shb.xji" under the generated data. That shows the built-in picture is copied rather than re-encoded.

One risk is clicking "element4" right after the dialog opens. The tiles are inserted into the row by `SetElements`, and they may not be visible until the layout gets round to showing them. `QTest::mouseClick` on a hidden button probably does nothing. So the editor should show each tile as soon as it is inserted, and that belongs with this work. Alongside it I'm making the dialog roomier while keeping its frame inside the available screen, which the first test's `contains(frameGeometry())` check already guards. I'm also scaling the list pictures to the icon size.

What the test pins down is the round trip for an existing word. Its state loads back, the marks and picture change, the save succeeds silently, it touches nothing beyond the split and the picture, and the copied picture matches the shipped one exactly.